Per-interval added-trip files for classes 2 to 10 are looked for under different names: the passes expect the letter before the interval number ("AddVTripsB3.txt"), while the refinement's interval seed expects the number first ("AddVTrips3B.txt"). Every step should read one spelling, and a file under the other spelling should be reported rather than silently ignored.

Today each reader builds the trip file name itself. PassSequence::AddedVehicleFiles uses kind + ClassLetterOf + IntervalSuffix(perInterval, ci_). The refinement's AddClassFiles appends the letter (only for classes above 1) and then the interval number. BuildIntervalSeedTables puts the number before the letter. So a user's per-interval file for a lettered class is read by some steps and missed by others. I want one helper here, beside ClassPart and ClassPartDashed: UserTripFileName(stem, class, interval). It gives stem + class letter + IntervalSuffix(interval > 0, interval) + ".txt". It takes a ParameterStore, not a Context, because it needs only the parameters. Per the header, class 1 gets no letter, and an interval of 0 means no number.

The callers have to switch over. ForEachTripFileClass should hand over class numbers chosen by ClassInUse instead of checking letters itself, and I still need to confirm that ClassInUse picks the same classes as the old A–Z test. A companion in the user tables code should spot the old number-first spelling in the project folder and report it as a finding. Tests should pin down that class B, interval 3 reads "AddVTripsB3.txt" in both the passes and the seed, that class 1 and interval 0 drop their parts, and that a "AddVTrips3B.txt" file produces the finding.